The output side of the GIF joiner keeps its stream in one process-wide global that the driver owns. Every write, rewrite, read-back, truncate and close goes through that single object, so a process can only ever have one output. That blocks running a join from tests or as a library call, and makes the code hard to reason about. Output state should belong to whoever runs the join. Separately, sending output to /dev/null gets the same hold-and-spool handling as a pipe. That wastes buffer and spool space on bytes nobody reads; /dev/null output should go straight through.

Right now every function here (output_to, write_out, flush_output, release_output, rewrite_output, read_back_output, truncate_output, close_output) and every helper (write_all, send_spooled, send_held, in_spool, spooled) reads and mutates the global ofile. The header declares it extern and says the driver owns it. The struct output_stream already holds everything a stream needs: fd, the regular and held flags, failed, written, released, the spool, the write count, the fill and the buffer. So nothing is missing from the type. Only the hidden coupling to one instance is the problem.

The straightforward fix is to give every function an output_stream& as its first parameter and delete the global. I could keep ofile and add a "current stream" pointer that callers switch. That keeps call sites short, but it is still global state and just as easy to get wrong when two joins interleave. Passing the stream explicitly makes ownership visible. It also matches the direction the rest of the code is taking. The canvas code is losing its file-scope canvas_state and now reaches the output through a member of the state it receives. The table code stops keeping red/grn/blu arrays at file scope and reads input through a handle it is given. Every caller of these functions has to change. The driver probably now owns a stream object and passes it down, and the canvas and frame code need checking for any remaining bare calls.

The refactor is mechanical, but a few spots deserve care. write_all takes its optional pwrite offset after the pointer and length, so the stream goes first and the default argument stays last. send_held calls spooled, send_spooled and write_all, and each call must pass the same o. Otherwise the buffer of one stream could land in another's spool. output_position is now per stream, so the bounds checks in rewrite_output, read_back_output and truncate_output compare against the right stream's written plus fill.

For /dev/null, output_to currently sets held to the negation of regular. Anything that fails fstat, is not a regular file, appends, or was entered part-way is therefore held. A held stream keeps unreleased bytes in the buffer and pushes them into the spool once they exceed half of output_buffer_size. For /dev/null that work has no purpose. I will keep the fstat result in a local. I will treat a character device whose st_rdev equals makedev(1, 3) as discarding, and mark a stream held only when it is neither regular nor discarding. makedev needs sys/sysmacros.h. If fstat fails, the stream stays held as before. Other character devices, such as terminals, also stay held.

A discarding stream is neither regular nor held. So rewrite_output, read_back_output and truncate_output return 0 once the bytes they touch have been written out, exactly as for an unheld pipe. Since the bytes are thrown away, that is probably fine. make_room_for_clear ignores the result of rewrite_output. Other callers that react to a 0, perhaps by reporting an error, still need a look so that /dev/null does not turn into a failure. write_out's large-write shortcut now applies to /dev/null because it is not held, which is what I want.

Tests should open two streams in the same process, interleave writes, rewrites and truncates on both, and check that each file gets only its own bytes. A pipe output should still hold unreleased bytes until release_output or close_output. A /dev/null output should leave the spool empty and report success from close_output. A regular file should still allow rewrite and read-back of flushed bytes through pwrite and pread.